The chain benchmarks only feed the pipeline raw points that sit exactly on the output grid (Q = 0.001·i). A real measured pattern's points fall between the grid's points. For the error propagation this matters: when points are on the grid, each raw point's error row is probably nearly trivial. When they are off the grid, each row carries the whole spline window. So today's timings for the chain and the chain with errors understate the realistic cost. I want the benchmarks to also measure the off-grid case, next to the existing on-grid results, so both can be compared.

Right now `raw_pattern()` builds 30000 points at q = 0.001·i with a synthetic damped-oscillation intensity. `BM_chain` and `BM_chain_with_errors` each run `run_chain` over that pattern. The second one also carries the counting errors through to S(Q), G(r) and g(r). Because every raw x coincides with a grid node, the interpolation that maps raw errors onto the grid probably degenerates to near-identity weights. The error benchmark therefore never exercises the full-width spline rows that a measured pattern produces. That is the gap.

The simplest fix is a flag on `raw_pattern`, defaulting to false so the existing on-grid behaviour stays as it is. When it is set, each q is displaced by a deterministic amount: 0.0003·sin(1.3·i), which is at most 0.3 of the 0.001 step. Using sin of the index rather than a random generator keeps the pattern reproducible across runs and needs no seed. Keeping the shift under half a step preserves strict monotonic ordering. Consecutive points differ by at least 0.001 − 0.0006, so the x values stay sorted and distinct, which the spline surely relies on. The range also stays roughly 0.001 to 30. The first point moves to at least 0.0007, so q stays positive. The intensity formula still takes the shifted q, so the curve remains smooth.

I could copy the two benchmark bodies, but that duplicates the loop and counter code. Instead I'll turn the bodies into helpers, `chain_benchmark` and `chain_with_errors_benchmark`, that take the flag. The four registered functions then become one-line wrappers. The existing benchmark names stay the same, so old results remain comparable. The new ones get an `_off_grid` suffix. I considered `BENCHMARK_CAPTURE` as an alternative, but plain wrappers keep the names simple and the style consistent with the rest of the file. The doc comment on `raw_pattern` needs to explain the off-grid mode and why it matters for the errors' rows. I'll move all the `BENCHMARK` registrations together after the wrappers.

Nothing else in the library changes. There's no correctness test here, but the `grid_points` counter should still report the same grid size for the off-grid run, since the grid is set by the results and not by the raw points. That is worth checking when I first run it. I'd also expect the off-grid error benchmark to be noticeably slower than the on-grid one, since that is the point of adding it.